The comment on the `z_chunk` member of `leave_out_workspace` is worded awkwardly. As it stands, "per worker" reads as if it qualified "while zt is not made" rather than the buffer. The comment should say plainly that the buffer holds columns of Y per worker, and say when it is used. This fits a wider formatting tidy-up.

The `z_chunk` member holds columns of Y = L⁻¹D⁻¹Gᵀ. `reserve_chunk_buffers` grows it to `count * chunk_columns_` columns, so each worker gets its own slice. It is used until `zt` (Z = D A⁻¹ Gᵀ) gets built. The trailing comment puts "per worker" at the end, after the clause about `zt`. That makes it look like the per-worker part belongs to the timing condition. The fix is to move "per worker" next to "columns of Y", so the sentence reads: what it stores, split how, used when. I'm keeping the comment on the same line and within the column limit, matching the rewrapping done elsewhere in this tidy-up, rather than turning it into a multi-line block comment.

This changes only a comment. There is no behaviour change and nothing to test beyond making sure the build still passes. The surrounding members stay as they are.